The allocation services should not depend on the terminal code. Today, when malloc or realloc fails, they flush the screen, give the terminal back and print the memory-exhausted message themselves. Running out of memory should be reported the same way wherever it happens, whether in these services or in plain `new`, through one report owned by the terminal side. The program should still end with status 255.

Right now `allocate` and `reallocate` call `report_memory_exhausted`, which is defined in this file. On the first report it runs `term_flush` and flushes stdout, then calls `console_abandon`. It writes "*** Sorry, memory exhausted" to descriptor 2 and calls `_Exit(255)`, with `reporting_memory_exhausted` keeping a second report from flushing again. That pulls the terminal header into the memory layer, and `operator new` failures take a different path. I'll move the declaration and the flag into the console header, and the definition probably goes to the terminal module.

Here, a failed block instead calls whatever `std::get_new_handler` returns. That is the same route a failing `new` takes, so there is one policy and no upward dependency. I won't throw `bad_alloc`, because the header promises that no caller ever sees a failed allocation. A standard new-handler may return to ask for a retry, so after calling it once I `abort`. The same happens when no handler is installed. I still need to check that startup calls `set_new_handler(report_memory_exhausted)` before anything allocates. A test should force both malloc and `new` to fail and check for exit status 255 and exactly one message. It should also cover a failure during the report itself.